The automatic-login test is unreliable. With auto-login turned on, choosing "登录" from the reader's menu goes straight on and opens the upload-joke dialog, so the login dialog may never be on top. The shared helper still waits for that dialog, which can make the test fail. The test should wait only for the upload dialog.

Today OpenLogin in the fixture taps the launcher item, waits for the reader dialog and for the wait cursor to clear, and picks "选项" / "登录". It then asserts that a dialog titled "登录" comes up and syncs. In AutomaticLoginOpensTheUploadFormAndStoresNothing the profile sets autoLogin=1, so the login goes ahead at once and the test next waits up to 8000 ms for "上传笑话". The helper's own wait for "登录" is a race. Either the login dialog flashes past or it never shows, and the ASSERT can fail before the test reaches the check it actually cares about.

I'll give OpenLogin a bool that defaults to true, so every other caller keeps the login-dialog wait and the Sync. When it is false, the helper returns right after the menu pick. Only this test passes false, with a short comment saying why. A separate helper would copy the launcher and menu steps for no gain. The test should show that the upload form opens and that the account and config files stay byte-identical.